When one eye's picture data fails to decode, the face rendering has no pixels with which to clip that eye's pupil. The wanted behaviour is that this eye's moving pupil is simply skipped, so the drawing's own printed eye shows through unchanged. The other eye should keep drawing its pupil where it looks, as usual. This matters because a single bad or missing asset must not break the whole face or stop the working eye from tracking. A regression test should pin this down.

The editor's kit holds a picture per eye, with slots for scales 1 to 3. The eye's pixels are used as a clip for the pupil that moves with lookX. I need to check what the painting code does today when decoding one of those slots yields nothing. It probably either draws the pupil unclipped over the face or bails out of eye painting altogether. Neither is acceptable. An unclipped pupil paints a dark blob outside the eye white. Bailing out would also drop the healthy eye. The fix belongs in the per-eye step: if the eye's image is invalid, skip that pupil and move on to the next eye. The drawing underneath already contains a centred pupil, so leaving it alone is a sensible fallback.

For the test, I replace every scale slot of "eyeRare0" with a short non-picture byte string, tick, set lookX to -1 so the live pupil would sit well left of the drawing's centred one, and render at 560 wide. I restore the slots right after rendering so later tests are unaffected. The target point is the white's centre shifted left by half its width minus 0.75 of the pupil's half-width. That mirrors the travel the existing left/right test relies on. I use the "eyeWhiteRare0" rect when the layout has one and fall back to the eye rect otherwise.

At that point the shot must match the plain page picture within a channel distance of 2, which shows no pupil was drawn there. For "eyeRare1" the same computation must differ from the page by more than 24. That proves only the broken eye lost its pupil and the other still tracks.